Several command-line needs are unmet. Warnings are printed, but the run still writes its files and exits 0, so scripts cannot treat a warning as a failure. The outputs always use the input's decimal separator and Windows-1252, so someone who types "," but needs "." in the files, or needs UTF-8, cannot get it. The batch cannot read storms from standard input with "-". It cannot ask for several chart formats or a summary CSV. Add --strict, --output-decimal-separator, --encoding (cp1252 or utf-8), --force and batch --summary. A warning under --strict gives exit status 3 and nothing is written for it.

Today `main` reads one `ConfiguracionRegional` from the options and passes it to both `UnaTormenta` and `Lote`. It is used to parse the typed texts and also to write every output. `OpcionesSalida` gets only `regional`, and the encoding is always Windows-1252. The report's separator warning checks only that fixed encoding. Warnings go through `EmitirAvisos` and the run goes on to write. The only exit-code constants are success, file error, rejected and usage error. The batch file is always opened with `::open` on the path given. `GuardadoConjunto` is built with its default, and the batch configuration has no fields for the new options.

Reading and writing settings have to come apart, so I am adding a small `Escritura` value. It holds the output `ConfiguracionRegional`, a flag `aparte` for when it differs from the input's, and the `Codificacion`. `LeerEscritura` builds it after `LeerRegional` and reports usage errors the same way. The output separator goes through `SeparadorValido`, with ";" also refused, probably because it would clash with the field separator in CSV-like outputs. The encoding name goes through `CodificacionDeNombre` and accepts cp1252 or utf-8. I could have simply overwritten `regional`, but the typed parameter texts still have to be read with the input's separator. So when `aparte` is set, `regionalEntrada` carries the input settings and `regional` carries the output ones. The report's warning is now computed from the output settings and encoding, because under UTF-8 a separator such as U+066B may no longer need replacing.

For --strict, a warning means nothing is written for what it warned of. In the single-storm path the check sits right after `EmitirAvisos` and before `GuardadoConjunto` touches anything, and it returns a new `kAvisosEstricto` of 3. Option warnings are checked in `main` in both paths. In the batch they would repeat on every row, so under --strict the batch does not start at all. Warnings raised inside the batch are counted in `ResumenLote::avisos`, and rows with them are skipped there. The exit status gives 3 only after signal, write failure and rejection have been checked, so the more serious outcomes keep their codes.

The remaining batch options are plain plumbing into `ConfigLote`: `formatosGrafico`, `estricto`, `reescribir` from --force, `codificacion`, `regionalSalida` only when it is set apart, and `resumen`. --force also goes to `GuardadoConjunto` in the single-storm path, so files whose bytes would not change are rewritten anyway. For the batch on standard input I use `::dup(STDIN_FILENO)` rather than the descriptor itself, so the batch's own close leaves stdin alone. Error messages need a readable name there, so `rutaTormentas` becomes "(entrada estándar)" in that case. The comment says stdin gets no progress bar, probably because its size is unknown and the batch checks that on its side. I should confirm that the `config.progreso` computed here does not override it.

The batch side, `OpcionesSalida`, `AvisoSeparadorInforme` and `GuardadoConjunto` are changing along with this. Their new parameters have defaults, so other callers keep Windows-1252. The argument parser still needs a look to be sure it fills `estricto`, `forzar`, `codificacion`, `separadorDecimalSalida`, `formatosLote` and `resumen`, and accepts "-" for the batch. The new `lineas.h` include is presumably needed by one of those.

Tests should pin down these behaviours. A warned single storm under --strict exits 3 and leaves no new files, and an existing file stays as it was. A batch with an unused column under --strict exits 3, while a rejected row still gives 2. An output separator of ";" or "e" is a usage error, and an unknown encoding name is one too. Input typed with "," and output requested with "." reads the parameters correctly and writes ".". A report with an Arabic separator warns under cp1252 and not under utf-8. A batch piped through "-" runs and names standard input in its errors.